When a MOD file's sample data is cut short, the reader always assumes the file holds only the patterns named within the song length. Many trackers also store every pattern that any of the 128 order bytes names. For such a truncated file, those stored patterns are lost, and their bytes are read as the start of the sample data, so every sample comes out shifted. A truncated file should keep the patterns that later order bytes name whenever the file actually holds them. Then only the missing tail of the sample data is lost. Files that load correctly today must keep loading as they do.

Today `StoredPatternCount` decides the count from the file size alone. It computes the expected length as the header, plus `minimumCount` patterns, plus the declared sample bytes. If the file is no longer than that, it returns `minimumCount`. If it is longer, it returns more patterns only when the excess is a whole number of patterns whose cells all pass `PlausiblePatternBytes`. A file shorter than expected therefore always gets `minimumCount`, whatever the order table says.

That is the problem with truncated files. If a tracker wrote patterns 0 to 2 because order byte 2 names pattern 2, but the song length covers only pattern 0, we read one pattern. The next two patterns' worth of bytes then become sample data. Each sample is shifted, and the wrong part of the tail is the part that goes missing. The size cannot settle this case, because the sample data is short. The order table can, because the 128 order bytes are exactly what those trackers use to decide what to store. So I need a `namedCount` in `LoadModFromMemory`: one plus the largest of all `kOrderTableSize` order bytes. I pass it in next to `minimumCount`, and I update the comment to describe the order of the decisions.

I can't just read `namedCount` patterns whenever the file is long enough. Some files have later order bytes that name patterns they never stored. When such a file is exactly header + `minimumCount` patterns + declared samples long, the size already proves it holds `minimumCount` patterns. That check has to come first, and it has to be an equality test rather than the old `<=`. Next comes the existing rule that a whole-pattern excess means stored patterns. Only after that do I fall back to the order table. I take `namedCount` only when it exceeds `minimumCount`, when `size >= kHeaderSize + namedCount * patternBytes`, and when the extra patterns pass the same plausibility check. Everything else still gets `minimumCount`. I share the plausibility check between both extra-pattern paths through a small lambda. It starts at the first byte after the `minimumCount` patterns and covers `count - minimumCount` patterns.

On edge cases, the zero-channel early return stays as it is, so `patternBytes` is never zero in the arithmetic. The fallback also covers a file that is longer than expected but whose excess is not a whole number of patterns. That can be a file with the named patterns followed by a short tail. Before, such a file fell to `minimumCount`. Now it can get `namedCount` if the bytes are plausible. A file with extra patterns that no order byte names, and with short sample data, still gets `minimumCount`. Nothing in the order table vouches for those patterns, so that case should not change. The result is never below `minimumCount`, and it only counts bytes that are in the file, so a file that loads with `minimumCount` still loads.

In the parameterised stored-pattern cases, the case with cut sample data and extra patterns changes its expectation. When later order bytes name the stored patterns, it should now read 3. I also add a case where no order byte names the extra patterns and the sample data is cut, which should stay at 1. Another new case has the named patterns followed by a 17-byte tail, which should read 3. The cases for later order bytes naming patterns the file does not hold, and for cut data with higher later order bytes, should keep their current results.

Beyond the table, I want an end-to-end test. It builds three patterns with order byte 2 set to 2 and a distinct parameter in each pattern. It adds two samples and cuts bytes off the end of the file. The test should pin three things: all three patterns load with their own contents, the first sample is intact, and the second sample holds exactly its leading bytes up to the cut.